Two test files each define their own identical helper that returns the records after END OF HEADER in RINEX output text, or "?" if there is no header end. The copies can drift apart. Tests should share a single definition so they behave the same.

Right now this test file has a local body(text) helper. It finds "END OF HEADER\n" and returns the substring after it, skipping the 14 characters of that marker. If the marker is missing it returns "?". Another test file has the same function word for word, apart from a const on the local variable. The header_tail helper here builds on the same idea, but it also needs the program line, so it stays local. The shared RINEX text support header already holds small inline parsing helpers such as field and starts_with. That makes it the natural home for body, instead of a new file or one test including the other.

I'll put body in the rnxtext support header as an inline function, include support/rinex_text.h here, add using rnxtext::body, and delete the local copy. The other test file gets the same treatment. The "?" sentinel and the +14 offset stay exactly as they are, so a missing header still gives a string that never matches an expected body. Existing tests should pass unchanged. Any name clash with a leftover local body needs checking.